In English mode the prefix list's sort menu offers "DXCC" and "Country". The menu should offer "DXCC" and "Land" in both languages. Only the footer should keep calling the country order "Country" in English, so the menu stays the same across languages.

Right now PrefixSortName returns "DXCC" for kPrefixKeyDxcc. For any other key it returns LanguageText("Land", "Country"). PrefixListHeader copies that same value into sortCaption. So the sort list and the footer get the name from one place, and in English both say "Country". What I want is for PrefixSortName to give the fixed name the sort list offers, "DXCC" or "Land", with no language switch. The translation should happen only when PrefixListHeader builds sortCaption for the footer. For the DXCC key sortCaption can still come from PrefixSortName. For the country key it uses the LanguageText pair. I'd rather split the two uses there than give PrefixSortName a flag, because callers of PrefixSortName probably mean the list entry.

The header comments for both functions have to change to match. In the English test, the offered entries become "DXCC*" and "Land", and the caption it records becomes "Land". The test should pin down that the footer still reads "Country" and that the key after choosing is kPrefixKeyCountry. I should also check any other place that reads the caption text, to see whether it expects the list name or the footer name.